The sources do not follow one consistent layout. Trailing comments sit at varying distances from their code, long calls overflow the line limit, and short if/for bodies are split across lines in some places and kept on one line in others. The whole codebase should follow a single formatting style, so that diffs stay small and readers are not distracted by layout.

In the header that declares ImportesPedido, the trailing comments on the members are spaced unevenly. The comments from base to porDto are padded into one column, and the ones on formaEnvio and cobrado use two spaces. Other files show the same drift. Some have two spaces before //, some have hand-aligned columns, and some have long expressions wrapped by hand or left past the limit. I want one rule applied everywhere. A trailing comment gets a single space before //, and comments on consecutive lines are aligned by the tool inside each contiguous block. Lines are wrapped at the column limit, and short single-statement bodies are joined onto one line. That means running the formatter over every source file, not hand-editing this header.

Nothing may change in meaning. The member order, types, the default lineas = 0, and every comment text have to stay exactly the same. A build plus the existing test suite shows that behaviour is untouched. A formatter check in CI would then hold the style in place.